The waveform viewer moves only half a screen at a time, or a whole block at a time. That is too coarse for looking closely at a trace. There is also no quick way to get to the end of the data or to a chosen block. Expanding or compressing the time scale loses the spot being examined, because the view does not keep the part under the mouse pointer. I want a finer step forward and back, a jump to the last page, a jump to block n, and zooming that stays anchored at the pointer.

Today the view arithmetic consists of next_block and previous_block for block files, plus page_forward and page_back for continuous files. page_forward moves 0.4 of the user width, which is half of the 0.8 × width samples on a screen. It keeps the current start when the new start would not lie before sample_count. page_back snaps to 0 once the start is within half the width of 0. None of them allows a small step, an absolute jump, or a zoom that preserves position. I'm adding these as more pure functions beside the existing ones, not inline in the window handlers. That keeps them unit-testable without widgets. On the window side, the handlers move onto a shared path that shows a view and a time-scale change that can carry an anchor x.

The step is 0.08 × width, a tenth of a screen. Forward follows the same "stay put if not before sample_count" rule as page_forward. Back clamps at 0. The last page start is floor(sample_count − 0.8 × width), clamped to 0, so short data stays at 0. The block jump rejects a non-positive block_length and any n outside 1..block_count. It computes (n − 1) × block_length in double, as previous_block does. The anchored start does nothing unless both widths are positive. It rounds view_start + x with round_even to find the sample under the pointer, subtracts the rounded x × new_width / width, and clamps the result to 0..sample_count − 1. Tests should pin every boundary: a step landing exactly on sample_count, a step back past 0, data shorter than one screen, n = 0 and n = block_count + 1, zero widths, and the anchor near either end.